Three import readers each rebuild a record that a line end cut by stripping its LFs with the same inline remove_copy code. Each copy has to be kept in step by hand. Wanted is one shared way to join a cut record, so all three readers name the account from the same text.

Today HandLineOn in the statement loader builds `joined` by running std::remove_copy with a back_inserter, but only when the line holds a '\n'. When it does not, `joined` stays empty and `whole` falls back to `line`. RecordReader::Next and readNoting each repeat that removal inline. That is why the loader, and probably the other files, include <algorithm> and <iterator>. I want StatementRows, which already owns ReportRecordBrokenByLineFeed, to offer WithoutLineFeeds(string_view). It reserves the record's size and copies every char except '\n'. This keeps the idea of a broken record in one place rather than in a helper local to each reader.

In HandLineOn I keep the find('\n') guard. The helper is called only for a cut line, and an uncut line still gives an empty `joined`, so `whole` is `line` as before. One edge case carries over from before: a line made only of LFs joins to empty and falls back to `line`. The loader and the other two files can drop <iterator>. In the loader, <algorithm> may also go, but I should check that nothing else in it uses <algorithm>. A test should check that a cut record is matched to its account exactly as before, and that an uncut line is left alone.